Zooming the chart panel with the wheel, a double click or a pinch misbehaves once scroll bars come into play. As soon as the zoomed page outgrows the view, the bars appear a moment later. The zoom can then snap back to the fit, the point under the mouse drifts, or a smaller axis is no longer centred. The tests miss all of this because they never let the event loop run. Zooming should keep the page point under the mouse on every axis where the page is larger than the view, and centre the page on the other axes. Bars should appear exactly when needed, and the layout must still hold after pending events are processed.

Today the panel leaves both scroll bars on Qt::ScrollBarAsNeeded. HostSize returns maximumViewportSize. SetMargin takes the chart's own screen origin as the reference, and resizeEvent calls Fit on every resize. A zoom sets the panel size, the chart geometry and the scroll values in one go. Qt decides about the bars only on a later turn of the event loop. When a bar does appear, the viewport shrinks and the scroll ranges change, so the values set a moment ago get clamped to the old ranges. The viewport's resize also reaches resizeEvent, and Fit throws the zoom away altogether. The chart's origin is a poor reference as well, because it still carries the margins of the previous layout.

The present tests hide all of this. The Wheel helper sends a QWheelEvent straight to the chart with sendEvent, and narrowPageDoubleClickZoomsAgain calls DoDblClick directly. Nothing ever runs posted events, so the state they check is the one from before Qt brings the bars in. That is not the state the operator sees.

I could let Qt add the bars and then re-apply the scroll positions afterwards. That means a visible jump and a second layout pass driven by timing. Instead, SetMargin should decide the bars itself, at once. A pure ViewBesideBars function takes the host size, the rounded page size and the bar thicknesses from the scroll bars' size hints, and returns which bars show and the view left beside them. The policies are then set to AlwaysOn or AlwaysOff on the spot, and PanelLayout runs on that view. The bars depend on each other: a horizontal bar can take the height that the page needed to fit, which then calls for a vertical bar too. Because of this the function settles the vertical bar, then the horizontal one, rechecks the vertical, and rechecks the horizontal. The reference origin becomes the viewport's screen origin. HostSize becomes contentsRect().size(), so the fit is computed with the bar space included. resizeEvent only refits when that host size differs from the one stored at the last fit. Otherwise the viewport resizes that bars cause would undo the zoom.

Several edge cases matter. A narrow page in a wide host zoomed by a double click only gets taller, so only a vertical bar appears. The panel's width should then equal the view's width, not the full host width. Zooming fully back out must remove both bars and restore the full 640 by 480 view. A real resize of the host must still refit and centre the page. An empty page of zero width must not fail under a wheel turn or a double click.

For the tests, events go through the window handle, mapped from view coordinates, followed by a Settle helper that flushes posted events a few times. Pinch, touchpad and resize steps also settle before checking. Since coordinates are now in the view, the paint test's wheel moves to view x 320. With a 640-wide page centred in a 1280-wide host, that is where the page's left edge sits.

The wheel test becomes data-driven over host sizes, page sizes, mouse points and notch counts. Its rows cover a page larger than the view on both axes, a mouse near an edge, a page starting from side margins, a wide view that only grows taller, and a tall view that only grows wider. Each row checks that the bars match exactly which axes overflow. On an overflowing axis, the page point stays put within a tolerance scaled by page width over fit width. On any other axis, the margins on both sides are equal. The double-click test also zooms in a second time after toggling back out. The narrow-page test checks that the wheel still zooms out.